The rules that order the group stack in a list are not pinned down for two cases. When a cluster settles among groups of the same size, it should land just ahead of the first other group at least as large, counting an equal one, and never treating itself as that group. A group moved to another list should land at that list's head. Now that repeated group numbers get renumbered when a file is read, and joins must not confuse groups sharing a number, these ordering rules need to hold reliably and be guarded against regressions.

settleGroupOrder decides where a grown or changed cluster sits in its list. The rule I want is that it goes just ahead of the first other group at least as large, and that it returns whether anything moved. Equal sizes are the fragile part. A `>=` comparison that does not skip the group itself finds the group as its own match, so a settled group could keep moving or report a move when nothing changed. movePieceToList should always put the moved group at the target list's head. Other work on repeated group numbers, renumbering on read and joins that pick the exact fitting group, depends on group identity and order being handled by node, not by number. So I want the ordering rules held in place by a test.

I'll build an 8×1 grid, so the pieces run 0 to 7 from the head, and merge it into {0}, {1,2}, {3,4,5} and {6,7}, with {6,7} at the tail. Merging leaves emptied nodes behind, and the groupOrder helper reports those as kNone, so the test filters them out and compares only the first pieces of non-empty groups. Settling by piece 7 should move {6,7} ahead of {1,2}, its equal, and report true, not behind the larger {3,4,5}. Settling by piece 6 right after must report false and change nothing. That case catches any self-match, since the group is as large as itself.

For moves between lists I'll send {3,4,5} to Box2, then {0}, then {1,2} via piece 2. After the second and third moves the order should read 0, 3 and then 1, 0, 3, each newcomer at the head. Then moving the group holding piece 4 back to Main should make 3 the first group there. checkInvariants runs after each half, so the linked structure stays sound through the empty nodes.